The test helpers can only stand up an HTTPS listener with a self-signed certificate, which the client rightly refuses. That is fine for proving that verification fails, but nothing lets us prove that verification succeeds when the client is given a CA file. I want the helpers to be able to create a small private certificate authority in a given folder. That means writing the CA certificate as PEM and giving the listener a certificate for localhost and 127.0.0.1 that the CA signed. Then unit tests and end-to-end scenarios can check that a trusted CA is accepted and a self-signed listener is still refused.

Today MakeSelfSignedCertificate does everything inline. It generates a P-256 key with EVP_EC_gen and builds an X509 with version 2 and serial 1. The certificate is valid from 60 seconds before now to a day after, has CN "localhost", uses its own subject as issuer, and carries a subjectAltName of "DNS:localhost,IP:127.0.0.1". It is signed with its own key using SHA-256. The certificate and key are then written to listener-cert.pem and listener-key.pem in the given folder. Nothing in the file can produce a certificate signed by anything other than itself, so a test that gives the client a CA file has nothing to trust.

What I need is a second helper that produces a CA and a leaf the CA signed. Writing it as a copy of the existing body with a few lines changed would duplicate the whole X509 setup. Instead I will pull the certificate construction into one function, MakeCertificate. It takes the subject key, a CN, a serial, a CA flag, and an optional issuer certificate and issuer key. With no issuer it signs itself, exactly as now. With an issuer, the issuer name comes from the issuer's subject and X509V3_set_ctx gets the issuer as the signing certificate, so extensions that refer to the issuer resolve correctly. The signature uses the issuer key. Key generation goes into MakeKey, and the PEM writing of the listener pair goes into WriteListenerFiles. MakeSelfSignedCertificate then reduces to those three calls with CN "localhost" and serial 1, so its output stays the same as before.

For a CA certificate I add basicConstraints "critical,CA:TRUE" and keyUsage "critical,keyCertSign,cRLSign". A chain verifier probably expects both before it accepts the CA as an issuer. The CA gets no subjectAltName. The leaf keeps the localhost/127.0.0.1 SAN and no CA extensions. Extension creation moves into a small lambda, which changes one failure message. A failed extension now reports "extension " followed by the value string, not "subjectAltName". Nothing else should be matching on that text, but it is worth a quick grep.

MakePrivateCa makes a CA key and a self-signed CA certificate named "Vantrel Test CA" with serial 1. It then makes a fresh leaf key and a leaf with CN "localhost" and serial 2, issued by the CA. The leaf goes to the same listener-cert.pem and listener-key.pem names, and the CA certificate goes to private-ca.pem. The two serials differ because both certificates come from the same issuer name: a serial 1 on the leaf would collide with the CA's own. One edge case is that MakeSelfSignedCertificate and MakePrivateCa called on the same folder overwrite each other's listener files. Callers should use separate folders, or accept that the later call wins.

The header needs a PrivateCa struct that holds ca_file and a SelfSignedCertificate for the listener, plus the MakePrivateCa declaration, so HttpListener can take the listener part unchanged. The scenario runner gains a PrivateCa() option that builds the listener this way and substitutes {ca} for the CA file path. It also gains {dir}, which lets arguments point at files written into the home.

Tests should pin down two things. First, a client given the CA file posts successfully to the CA-signed listener, and that listener records exactly one request. Second, the same client throws PostFailed against a self-signed listener, which receives nothing. Together these show that trust comes from the CA file and not from verification being turned off.